Splitting a string with a delimiter that overlaps itself (such as "aa" in "aaa" or "aba" in "ababa") can make SplitStr loop forever, with memory growing by gigabytes. Every split must end, find matches left to right without overlap, and give parts that join back with the delimiter into exactly the original text.

The existing SplitStr tests cover plain cases like text with no delimiter, but nothing covers delimiters whose prefix is also their suffix, or a text that ends in part of the delimiter. The hang probably comes from how the search moves on after a match or a failed partial match. If the position can fall back into the overlap, or fail to advance, the same place is scanned again and parts keep piling up. I will make the scan take the leftmost match, continue right after the whole delimiter, and always move forward after a mismatch. This gives the same non-overlapping result that QString::split gives. "aaa" by "aa" is then "" and "a", and "aaaa" is three empty parts. An empty delimiter still needs a look, because it can stall the scan the same way.

The new data-driven test should check the exact parts for each case. It should also check that joining the parts with the delimiter gives back the text. That catches lost or duplicated characters. The cases are overlapping delimiters ("aa", "aba"), text that is only a partial match ("xa" by "aa", "aa" by "xa"), and a tail that starts the delimiter but does not finish it ("xa" by "ab").